The in-game menu still works on process-wide globals: the screen, input, sound, saved play frame, ambient animations and frame period, plus a file-level flag that records whether the menu is open. This makes it impossible to run the menu against a state built just for one test or session, and teardown depends on global order. The menu should work only on the play state its caller hands it, and the "menu is open" fact should live in that state. The visible behaviour of the menu must not change: opening, highlight, sound switch, Esc and closing all stay as they are.

Right now `runMenu()` takes nothing. It reads and writes `vdp`, `input`, `sound`, `savedScreen`, `ambientList` and `framePeriodMs` as free globals. It also keeps its own `menuOpen` bool in the anonymous namespace, which `menuIsOpen()` exposes for the layer that plays from the keys. `MenuLifetime` sets that flag on entry. On every way out, including all the early `MenuQuit` returns, it resets `savedScreen` and clears the flag. `ChoiceLoop`, `SoundToken::draw`, `frameWait`, `drawMenuFrame` and `tokenPictureForSound` all reach the same globals.

The rest of the project is moving to an explicit state object. The basket and phase code now takes a `PlayState&`, the introduction takes a `Game&`, and the screen tests fill a `game` object instead of assigning globals. This file has to follow, otherwise it is left as an island on globals that no longer exist. The `menuOpen` flag is in the same position. It is per-session data, so it belongs in the state beside `savedScreen`, not in a file-static.

I'll give `runMenu` a `PlayState&` and thread it through every helper explicitly. `MenuLifetime` gets an explicit constructor that keeps the reference, so its destructor can still reset `game.savedScreen` and clear `game.menuOpen` on every return path. `ChoiceLoop` keeps a reference as well. One alternative would be a global "current state" pointer that the old names forward to. That only hides the dependency and brings back the ordering problem the tests suffer from, so I'm not doing it. I'm also dropping `menuIsOpen()` rather than keeping it as a wrapper: anyone who wants the answer already holds the state and can read the field.

There is one ordering trap. `ChoiceLoop` initializes `wasDown` from `game.input.leftButton` in a default member initializer. That only works if the `game` reference is initialized first, so I'll declare it as the first member, ahead of `hovered`, `animFrame` and `wasDown`, since members initialize in declaration order. The lifetime guard is still constructed before `game.savedScreen` is assigned, so the reset in its destructor covers everything after that, the early quits included. Dropping the file-level flag also removes one piece of static state from shutdown, because the flag now goes away with the state that owns it.

Other code has to move with this. The declaration of `runMenu` in its header, and its caller, need the new signature. Wherever `menuIsOpen()` was consulted, presumably the key-driven play layer, the code must read `menuOpen` from the state instead. The helpers this file calls, such as `groupPicture`, `entryPicture`, `cueSound`, `waitFrame`, `updateSpeedSlider` and `ambientList.animateAll`, need to accept the state. The other files appear to be making that move already, but each signature still needs a check. `PlayState` itself must carry `menuOpen`, `savedScreen`, `framePeriodMs`, `ambientList`, `vdp`, `input` and `sound`.

For tests, I'd build a state with the test host and check a few things. `menuOpen` should be true while the menu runs and false once `runMenu` returns, and `savedScreen` should be reset afterwards. Both must hold on a normal close and on a `MenuQuit` caused by a failed frame wait. Pressing Esc should return `MenuBackToPlay`. The sound switch should turn `soundOn` on or off only when `soundAvailable` is 1, and it should clear it only after the token animation has finished. Two separate state instances should not affect each other's flag.